The picture-loading benchmark builds its fixture path by hand from QUIZ_SOURCE_DIR, while the other test programs are moving to one shared way of locating test data. The benchmark should find its picture fixtures the same way, so a change to where test data lives is made in a single place.

Right now the benchmark's main sets its fixtures folder by gluing QUIZ_SOURCE_DIR to "/tests/data/pictures/" and then appends names like huge.jpg, huge.png and text.bmp. The shared test support header is gaining helpers for source-tree paths and for files under tests/data. The media tests are also dropping their own fixture and program-folder helpers in favour of the shared ones. Keeping a private copy of the path here would leave one more spot to fix if the data folder moves.

So I include the shared support header and ask it for "pictures/", keeping the trailing slash so the existing concatenation with the file names still works. The resulting path is the same as before. QUIZ_SOURCE_DIR must still be defined for this benchmark, since the helper relies on it. The header's comment says it is built into every test and benchmark, but I should confirm that this target really gets it. No new test is needed; the benchmark should simply still open the same three fixtures.